Backward temperature lookups from enthalpy or entropy and pressure in regions 1 and 2 (T_HP and T_SP) do more work than they need to. Once refinement settles on a temperature, the region is evaluated again from scratch at that temperature. For an entropy target, most of that evaluation was already done in the last refinement step. The result also never reaches the region's memo of recent evaluations, so a later lookup at the same state pays again. I want these lookups to reuse work already done while leaving V, H, S and the returned temperature bit-for-bit unchanged.

Today, QuelmarH2ORefineWith wraps the equation in a small Property with two methods. Value evaluates only the sums the compared property needs. Probe evaluates them along with a slope and an error bound for the bracket. Whatever temperature QuelmarH2ORefineTemperature settles on, its `found` lambda calls `region.Compute(T, P)`, which is a fresh full evaluation. That evaluation does not consult the region's memo of recent results and does not add to it.

The waste is worst for entropy. kEntropy already sums gamma and gamma_tau, and a full evaluation needs only gamma_pi on top of those. If the midpoint evaluations for an entropy target ask for kAll, the extra cost per step is small. Then, whenever the result is the temperature evaluated last, V, H and S can be read straight off the equation. The separate Compute call is no longer needed. For enthalpy the trade looks worse, so I keep kEnthalpy there and let the final step go through the memo-aware QuelmarH2OComputeWith instead.

To do this, the refinement has to stop calling Compute itself. I will have it call `property.Found(region, T, P)`, so the property decides how the region gets filled. Found takes the shortcut only under three conditions. The last call must have been Value with a full evaluation. T must match the last evaluated temperature bit for bit: I compare with memcmp rather than ==, so that -0.0 versus 0.0 cannot pass as a match. And the memo must not already hold (T, P). In every other case it falls back to QuelmarH2OComputeWith with the memo. That covers a result taken from a Probe, which is why Probe resets `full`, and a result that is the backward temperature or some earlier point. When the shortcut is taken, the three values are written into the memo slot, so the next lookup finds them.

The premise I have to check is that kAll sums gamma and gamma_tau in exactly the same way kEntropy does. If the order of summation differs anywhere, the entropy the refinement compares against would change, and so would the stored doubles. I should also confirm that a full Compute derives V, H and S from those sums in the same way the equation's Volume, Enthalpy and Entropy accessors do. Otherwise the memo would hold values that disagree with a normal Compute.

Callers need the memo passed in. In both regions, T_HP and T_SP will pass `Recent()`. The header needs <cstring> and the memo header. Any other property type used with QuelmarH2ORefineTemperature will also need a Found method; that still needs a look. Separately, RegionByProperty can compute its bound values lazily, so each one is evaluated only when a comparison needs it.

Tests should cover several things. For many (s, P) and (h, P) points in regions 1 and 2, the returned T and the region's V, H and S should be bitwise equal to what `Compute(T, P)` gives at that T. A following Compute at the same state should hit the memo and give identical values. The refinement counters should not change. The fallback paths should be exercised: results that come from a probe, results equal to the backward temperature, and a state already in the memo.